The help documents describe the transient (TATL) Excel batch, but they never say which template cells to fill, or with what values, to reproduce the "tatl" example's numbers. The preload of 70 %, the 80 °C limit and the 900 s time span are written directly into the figure computation, so the text and the numbers can drift apart. I want the documents to show, for each template sheet and in both German and English, every cell the batch reads for that example's row. Those cell values should be the single source for the example's preload, limit and time span.

Today `with_input_tables` replaces each `{{inputs:NAME}}` placeholder with the table of an input group, and `input_figures` builds the `in_KEY` figures from the input groups and the example runs. The transient example in `tatl_figures` computes its preload as the PATL current times a literal 70 / 100. It then calls the transient routine with literal 80 and 900. Nothing in the documents lists the workbook's cells, so a reader who wants to redo the example in the Excel template has to guess where each value goes.

I will describe the example as data: a list of cells, each with its sheet, row, column, the template's German and English caption, a unit, a value with a decimal point, and an optional key. The fixed inputs sit in column 3 of "fixed_input", one per row. The per-row inputs sit in row 4 of "variable_input_result", one per column. Two small builders, `fixed` and `per_row`, keep the list readable. The conductor, site and weather are the ones the other examples use, and the list has a single preload, in row 64. A key links a cell to a figure, so `input_figures` adds `in_` plus the key for every cell that has one and skips cells with an empty key. `tatl_figures` then reads the preload percent, limit temperature and time span through `tatl_batch_cell`, and the hard-coded 70, 80 and 900 go away.

For the documents I add a `{{cells:SHEET}}` placeholder, matched with `[a-z_]+`, which covers both sheet names. It is replaced by a Markdown table with cell, input and value columns, and the headers follow the language. Values go through `localised`, so the German documents get a decimal comma, and the unit follows the value when there is one. Cell names use spreadsheet letters: a loop turns the 1-based column into letters, which gives C for the fixed inputs and B to K for row 4. I chain `with_batch_tables` onto the end of `with_input_tables` rather than adding a second call, so every caller that already expands input tables gets the cell tables without any change.

There are a few edge cases. An unknown sheet in a placeholder, or a sheet with no cells, throws `std::runtime_error`, the same way an unknown input group does. `tatl_batch_cell` throws for a key it cannot find, so a typo fails loudly instead of producing a silent zero. The cell list is built once behind a function-local static, because the figures, the tables and the hash all read it. The header comment for `with_input_tables` has to mention the batch tables, and the header has to declare `BatchCell` and the new functions.

Something else has to change too. The generated documents' hash in `sources_hash` must include the cell tables for both sheets in both languages, so that editing a cell value or caption rebuilds the documents. The `fixed(x, decimals)` formatter elsewhere shares its name with the new local builder. They live in different scopes, but I should check that nothing resolves the wrong one.

A test should fill these cells into a copy of the transient template, run the batch, and compare the result with the documented figures, which proves the table is complete and correct. Smaller checks should cover the column-to-letters conversion, the throw for an unknown sheet or key, the German comma in a table value, and that the `in_tatl_*` figures equal the cell values.